Parts of the screenshot-driver sources, and the Vela keypad form alongside them, do not match what the project's code formatter produces. Some lines run past the column limit, and some wrapped argument lists and lambdas are broken in places the formatter would not choose. A format check or reformat-on-save therefore shows spurious changes. These files should come out unchanged when the formatter runs, with no change in behaviour.

This file has three spots where the layout differs from what the formatter emits. In connectCable, the argument vector for SimProcess wraps after "7" instead of before it. In connectSession, the vector ending in "--violate", "2@0" sits on one line that is probably over the column limit. In armFromTheFace, the predicate passed to runEventsUntil is spread over three lines even though it fits on one. The Vela keypad form has the same kind of drift: an over-long inputs_ assignment, unaligned initializer lists for the system lamps and their colours, and a setColumn call wrapped at its arguments rather than after the opening parenthesis. The likely cause is that these edits were made without running the formatter, so the next person to format the files gets unrelated noise in their change.

I will run the project's formatter over the affected files and not hand-edit the wrapping, so the result matches whatever the configuration dictates. Nothing semantic may move. The argument order ("--device", "tarn4", "--violate", "9@0", "--trouble", "7", "--trouble", "12"), the 0x40 and 0x08 masks, and the 30'000 timeout must stay exactly as they are. There is no behaviour to test. The check is that the build succeeds, the screenshot run behaves as before, and a second formatter pass produces no changes.